The Leveller test sources do not follow the project's formatting style. They put opening braces at the end of the line for namespaces, loops and ifs. Long initializer lists such as the expected slider table and the list of 51 registered strings are packed several items to a line. Neighbouring sources use braces on their own line, single-statement ifs kept on one line, and one element per line once a list wraps. The declaration test file should be brought into that style with no change to what it checks, so the formatter reports nothing and future diffs stay readable.

The declaration test file has two tests in view. One checks that the effect declares nine sliders (numbers 2 to 10) with the expected name, default, range, step and step names. The other checks that Open registers 51 strings starting at handle 10000 and zeroes the variables. The logic is fine. The layout is the problem: `namespace {`, `for (...) {` and `if (...) {` keep the brace on the same line. The wrapped `ExpectedSlider` rows and the `texts` array are hand-packed, several values to a line, at whatever width happened to fit.

The other Leveller sources are getting the same treatment. The driver's loops and ifs, the state-chunk helpers and the effect's constructor and DoInit all move their braces onto their own lines. Short guarded statements like `if (bytes > 0) std::memcpy(...)` collapse to one line. The trailing comments in the variables struct are realigned. This is a project-wide formatter pass, probably Allman-style braces with bin-packing of wrapped arguments turned off. I should make this file match what the formatter produces instead of inventing my own layout. Otherwise the next formatting run would just rewrite it again.

Concretely, the anonymous namespace, the slider loop, the `if (!e.steps.empty())` block and the string loop all get their brace on a new line. Rows of the slider table that fit on one line stay as they are, such as `{2, "SC Filter", 0, 0, 1, 1, {"Off", "On"}}` and the numeric-only rows. The LF Filter and Attack Mode rows no longer fit, so each of their leading fields goes on its own line. Their step-name lists stay packed inside the braces, with the Attack Mode names rewrapped so "500ms" moves up and only "1sec" goes to the next line. The `texts` array wraps, so it becomes one string per line, aligned after the opening brace. It is long, but I want it that way: each entry now sits on its own line, so a diff against a changed string table points at exactly one handle.

The content must not change. The `texts` entries have to keep their exact spelling and order, including the empty strings, the repeated "dB", " dB", "%.2f" and "Arial", the odd "250us" next to "500 us", and the leading space in " dB". The loop pairs them one by one with handles counted up from 10000. A dropped or reordered entry would turn into a false failure or hide a real one. The step-name vectors must also keep their counts. The test checks that an enumerated slider has exactly `(max - min) / step + 1` names, so a lost element during rewrapping would show up there.

Nothing outside the test sources needs changing for this file. The assertions and their messages (`<< handle`, `SCOPED_TRACE(e.name)`) stay where they are. No new test is needed, because the existing ones are the safety net. They should still build and pass with the same results, and the entry count in `texts` should still match the `ASSERT_EQ(d.effect.strings.size(), 51u)` check. I will also run the formatter in check mode on this file afterwards to confirm it reports no remaining differences.